The code does not follow one layout. Some short functions sit on a single line and others do not. Access specifiers are placed in different ways, and some long expressions run past the line width. The whole project, tests included, should follow one consistent formatting style, so that diffs stay small and reviews deal only with real changes.

This test file has two one-line helpers, RunStart and Seconds, with the body on the same line as the signature. Other files have the same habit: the clock helpers, the scheduler's Millis and IsDue, and the inline FileTimeToLocal in the date header. The plan is a project-wide formatting pass. It moves every short function body outside a class body onto its own line, indents access specifiers by one space, and wraps long initialiser lists and expressions. Here it only reshapes the two helpers. The comment above RunStart stays, since it explains why a function is used and not a constant.

Nothing here should change behaviour. The tests must still build and pass unchanged. One spot needs care: adjacent string literals that the formatter splits across lines, such as the "\xC3\x9C" "bersicht" case elsewhere. Those must still concatenate to the same bytes. The hex escape must also not run into the letters that follow it.